The connection adaptor that lets a stream connection carry a substitute reader and writer is a class named `duplexConnAdaptor`. A lower-case type name breaks the project's C++ convention that types start with a capital letter, even for helpers in an anonymous namespace. It reads like a variable or function and makes the transport code inconsistent. The class should follow the usual type naming, and wrapping and unwrapping connections must behave exactly as they do now.

Today the file defines `duplexConnAdaptor` in an anonymous namespace. It derives from `StreamConn`, `base::ReaderFrom` and `base::WriterTo`, and it holds the owned connection, a pointer to the base connection, and the substitute reader and writer. Its destructor resets `r_` and `w_` before `owned_` goes away. `WrapConn` checks with `dynamic_cast` whether the incoming connection is already such an adaptor. If it is, `WrapConn` unwraps it to `a->base()` and falls back to the old adaptor's own reader and writer sides, then builds a new adaptor with `make_unique`. `BaseConn` uses the same cast to reach the underlying connection. The only problem is the name: it uses the lower-camel form that elsewhere marks values, not types.

I want a plain rename to `DuplexConnAdaptor`. The class name, the constructor, the destructor, the two `dynamic_cast` targets and the `make_unique` call all have to change together, or the file won't compile. Because the class lives in an anonymous namespace, nothing outside this translation unit can name it. The public surface, `WrapConn` and `BaseConn`, stays the same, so no header or caller should need touching. The same convention fix probably applies to other lower-case helper types in the transport and shadowsocks code, such as `serverConn` and `chunkReader`, and I'd do those in the same sweep.

Nothing about behaviour changes. The nested-wrap path, where an adaptor is wrapped again and must collapse to the original base, still keys off the type. A successful build plus the existing wrapping tests are enough; a new test would have nothing to pin down.